The table-reading fuzz harness stops reading memo fields once eight reads have failed, and the memo-file harness stops reading blocks the same way. Damaged input after the first few failures therefore never reaches the memo code. Both harnesses should attempt every field and block they iterate, however many fail.

Right now readAll keeps a failures counter that goes up in the catch for exo::FailureError. Once it reaches 8, memo reads for 'M', 'G', 'P' and 'W' fields are skipped. Number, date and logical reads still happen. The comment argues that later damaged pointers fail the same way and only slow the run. That is an assumption, though. A later pointer can be damaged in a new way and reach paths in t.memo that are never exercised. Records stay capped at 2000 by the min with recordCount, so the run time is already bounded without the counter.

I am removing the counter and the guard, so every memo-typed field goes to t.memo. The catch stays and now just notes that each field is reported on its own. The memo-file harness gets the same change: its loop drops the failures check but keeps the 300-block cap. A test should check that a file with many damaged memo pointers still has every field read.